When a response carries a long result, the per-kind record containers in a response batch reallocate as they grow. Everything already read gets moved, and any reference a reader holds into a batch is invalidated. Rows should accumulate without moving what was already read, so readers can keep referring to their batch.

Today ResponseBatch keeps projects, folders, contacts, messages and reference rows in std::vector. The owner keeps its batches in a std::vector too. Each time one of these vectors outgrows its capacity it reallocates, copying or moving every earlier element. For large results that is wasted work. Worse, a reader that holds a reference to its batch, or to a record inside it, can be left dangling when another push_back happens. I could reserve capacity up front, but the row count isn't known until parsing ends. Storing indices instead of references would mean changing every reader. std::deque never relocates existing elements on push_back, so switching to it keeps references valid and avoids bulk moves.

The same switch has to apply to m_batches and to ResponseWriter::write's parameter type, in both the declaration and the definition. I still need to check that no code relies on contiguous storage, such as data() or pointer arithmetic. A test should append a large number of records while holding a reference to an early one, and check that the reference still reads correctly.